The session tests repeat checks that other suites already own, so one behaviour change means fixing the same expectation in several places. EveryWayOutEndsTheProgram drives Enter, Space and the X mnemonic even though the dialog behaviour tests already show those keys send the exit button's command. KeyboardAloneReachesEveryOption walks the whole tab order step by step. The random source tests also carry a line writer bound check. I want each behaviour pinned in one place, with the session suite covering only what is distinct to whole runs, so failures point at one cause.

Today EveryWayOutEndsTheProgram runs six ways out: Click(IDOK), the X mnemonic after two tabs, Enter, Space, Escape and CloseBox. For each one it expects Run to return 0 and no boxes to appear. But Enter, Space and X all end up as the exit button's command, and the dialog behaviour tests already show that mapping. At session level, then, only two distinct routes exist: IDOK and IDCANCEL. I keep the exit button, Escape and the close box, and I add a short comment that names the two commands and says the key mapping lives in the dialog behaviour tests. That way a reader does not think the key cases were simply forgotten. Escape and the close box probably both reach IDCANCEL, so keeping both costs little and still covers the window-frame path.

KeyboardAloneReachesEveryOption hard-codes a tab count of four, then the focus order, then the radio group's up-arrow behaviour, then the resulting ParityMode and excludePrevious, and last the kType1OddWithoutLatest box. Any change to the layout breaks it, even when nothing the session does has changed. Focus order and radio handling probably already have their own tests among the dialog behaviour tests. I still need to check that before I drop this one, so no option is left reachable only through an untested path. The option-to-result effect stays covered by settings tests such as SettingsOkCommitsAndCancelKeeps.

In the random source tests I remove LineWriterStopsAtItsBufferAndStaysTerminated, the include of core/history/line_writer.h, and the header comment's mention of the line writer's bound. The truncation-and-termination check (an 8-byte buffer ending as "No.0071") has to survive somewhere. I need to confirm that a line writer test elsewhere covers it, and add one there if none does. After that, both suites should build and pass with no orphaned helpers left behind, such as Checked or ExpectFocus, if nothing else uses them.